Every kvz-color command, and the top-level program, builds its help epilogue by hand-joining the same sections and re-adding the exit-status section each time. Each command should list only its own reference sections, and the exit-status text should always appear without any command having to remember it.

Right now RunProgram hands CommandParser a single string made with HelpTexts::Join over kCommandList, Colors, Slots, Presets and ExitStatus. RunPatch and RunExport repeat the same pattern with their own sections, and each ends with ExitStatus. Every caller restates the join and the trailing exit-status block, which invites drift and forgets. I want CommandParser to take the list of sections directly, do the joining itself, and append ExitStatus on its own. Each caller then passes only what is specific to it. RunProgram's list becomes kCommandList, Colors, Slots and Presets.

This means changing the CommandParser constructor to accept a list of strings. Every construction site must drop both Join and ExitStatus, or the exit-status text will show up twice. Patch, export and show are the ones to check, and probably any others. A test should assert that the exit-status section appears exactly once in `kvz-color --help` and in each command's help, and that it comes after the command's own sections.